When I click in link mode on a connector where no link can be made, for example because there is no room on both sides, nothing happens. There is no link cursor and no sound. Such a click should beep, the same as when a link attempt fails, so the user knows nothing can be joined there.

At present TMapEditor::LinkOn beeps only inside the branch where LinkOfCursorSlot returned a real line. The beep comes when LinkLine then returns false. If the cursor slot gives TLinkLine::None, the whole block is skipped silently. That is the case of a connector with no room on both sides, where no link cursor is shown. I want the beep for that case too. So I'll merge the two conditions: try to link only when the line is not None and LinkLine succeeds, and otherwise beep if Beep is set. The short-circuit keeps LinkLine from being called with None. The repaint of the room at LastLinkPos and the changed flag still happen only on success. The exits update and the erase-gesture handling after the block are unchanged.

A GUI test should click a connector cell beside a single placed room, or beside none, and check that the beep count rises by one and the area is left alone. It should also check that a click making a valid link does not beep.